The window audio test checks only that the PC speaker's square wave reaches SDL's audio queue. The audio sink now sends DSP streams through a converter that turns their own sample rate into the 44.1 kHz mix rate. Nothing yet shows that a SoundBlaster stream played in real time in the window comes out audible at the device end. The test should also cover a DSP stream, played by auto-init DMA at a rate other than the mix rate. That way a break in the live path for digitised sound, such as the mix waiting forever on the converter, is caught.

Today the test forks a child that runs under Xvfb with SDL's disk audio driver. In the child it builds a headless Machine with the window frontend. It programs PIT channel 2 for about 1 kHz (divisor 1193), gates the speaker through port 0x61, and idles for 400 ms of virtual clock. The parent reads back the raw 16-bit file and requires two things: more than 44100·4/10 bytes, and more than 44100/10 samples with an absolute value of at least 1000. That only exercises the speaker. The sink header now describes DSP streams as converted by a band-limited converter. The sink source says the mix waits for the converter while the DSP plays, and lets the last frames out once it stops. A live window run with a DSP source is exactly where a stall or silence would show, so it needs its own case.

I'd rather not write a second test with a copy of the fork, file and threshold logic. Instead I parametrise the child on a small enum of sources, speaker or DSP, and loop over both in the one test. Each pass carries a SCOPED_TRACE so a failure names its source. The raw file path depends on the pid, so it is the same on both passes. I remove it before each fork and again after reading it, so the DSP pass cannot read leftover speaker data. The test is renamed to say both sources are covered.

For the DSP pass the child has to act like a DOS program. It gets conventional memory through dpmi::alloc_dos, 8192/16 paragraphs, and throws if there is none. It fills 8 KB at the block's linear address with a square wave, 0xE0 for five samples and 0x20 for the next six. At 11111 Hz that is roughly 1 kHz, and its swing is well above the loudness threshold once scaled to 16 bits. Then it programs DMA channel 1: mask, clear the flip-flop, mode 0x59 (auto-init, read), address low and high bytes plus page register 0x83, count 0x1FFF, unmask. Next it resets the DSP through 0x226, polls 0x22E until data is ready, and checks that the 0x22A read gives 0xAA, throwing "no DSP" if not. Last it sends the commands: time constant 0x40 with 166 (1000000/90 Hz), speaker on 0xD1, block size 0x48 with 0x0FFF for 4 KB blocks, then 0x1C for 8-bit auto-init output. dsp_write spins on bit 7 of 0x22C before each byte. At the end the speaker pass turns the gate off as before, and the DSP pass sends 0xD3 instead.

A sample rate of 11111 Hz is deliberate. It is not a divisor of 44100, so the converter really interpolates rather than passing frames through. Auto-init keeps data flowing for the whole 400 ms, because 8 KB at that rate covers less than one second but loops. Exceptions in the child already become a nonzero exit status, so a missing card or DOS memory fails loudly. Neither case gets skipped.

This probably depends on the window frontend build configuring a SoundBlaster at base 0x220 with DMA 1. That still needs a look in the default config. If the config differs, the child will throw and the exit-status assertion will catch it.

The test should pin down that for each source the child exits with status 0 and more than 100 ms reaches the device. It should also pin down that enough samples are loud, which shows the converted DSP stream is not held back or turned to silence by the live feed.